When mkvmerge or ffprobe fails during file inspection, the error the user sees is raw and uneven. If the tool exits non-zero without writing to standard error, the message is empty apart from its prefix. If it cannot be started at all, only the platform's bare reason shows, with no tool named. Stray leading or trailing newlines and spaces from the tool's output stay in the text. Inspection failures should read like muxing and conversion failures: trimmed, naming the tool, and never blank.

Right now `runTool` in the inspection code builds its message by hand. An unstarted child throws `PlatformError` with `outcome.errorString` as is. A failed one takes standard error verbatim, untrimmed. When that is blank it falls back to the errors mkvmerge reported in its JSON, then appends the ending signal through `withEndingSignal`. Conversion has its own `failureOf` and `lastLineOf`, and muxing has yet another path. So the same failure reads differently depending on which feature hit it, and in inspection an exit with no text gives the user nothing at all.

I want one wording that belongs to the child outcome itself, probably an `exitMessage()` on `ChildOutcome`, and each caller passes it on. It trims the output, says "endete mit Status N." when nothing was written, and prefixes "ließ sich nicht starten: " when the program never started. The inspection runner still does its own part: if standard error is blank, it appends the JSON-reported errors to `standardError` before asking for the message, so "Nicht lesbar." still comes through. The `PlatformError` type for an unstartable tool stays. Conversion drops `failureOf` in favour of the same call. It also treats a stop flag that is set as the tool ends as a cancellation.

The inspection tests need new expectations. The no-stderr case now expects "mkvmerge endete mit Status 1.". The JSON-errors case expects "Nicht lesbar." with no surrounding newlines. The unstartable case expects the new prefix before the platform reason. The argument-echo cases compare against the trimmed file name, so the trailing newline in the odd name drops out. The crash case keeps its signal wording. The muxing tests move too: progress lines are left out, and the error line comes first.